When driver files come from a read-only folder, for example a package copied off a read-only medium with its file modes kept, the copies in the driver folder keep the read-only attribute. This affects both the simulator's driver installation and the printer installation. A later installation then cannot replace those copies, and the clean-up cannot delete them. Copies in the driver folder should always be writable.

Right now the printer installation's CopyFiles goes through CopyFileW with FALSE for fail-if-exists. CopyDriverFiles calls xj::CopyFileWhole with only the fail-if-exists flag. Both carry the source's mode into the driver folder, so a read-only source yields a read-only copy. Files in the driver folder belong to the system: every later installation replaces them and the clean-up removes them. A read-only attribute there breaks both of those. My plan is to give CopyFileWhole a CopiedMode argument and have both callers pass kWritable. I don't want to clear the attribute afterwards with a separate call, because that leaves a window and adds a second failure point. I also don't want to change CopyFileW as a whole, since ordinary copies should probably still keep their modes.

In CopyFiles I resolve source and target through HostPathFor. If either cannot be mapped, I report ERROR_INVALID_NAME. The error text should use the returned code, not GetLastError. The files_internal.h include supplies the helper. I still need to check that CopyFileWhole's other callers keep their current behaviour.

The test for this file builds a package folder under SystemDir with owner- and group-read-only files, installs "XJ Driver" from it, and checks that each copy in the driver folder has no FILE_ATTRIBUTE_READONLY and can be deleted. A PrintUI test should install from a read-only package three times, across two models, and confirm that each installation succeeds.